The table walks that fill the customer lists report engine failures by throwing an exception. Callers must wrap every walk in a catch helper, or a failure escapes, and the same exception type is also used for clsDB's internal faults. The walks, including the customer-list ones, should instead hand back their error as a plain return value that the window can show. Nothing should rely on an exception crossing the call.

Today the TableWalk free functions (selectTag, check, fields, eachKey, eachRow) throw a TableFault when the engine fails or a tag or field is missing. CustomerListWalk::withTag and all return void and rely on that throw. Callers recover the error through walkError, which catches TableFault and also maps a false result to missingTableLayout. clsDB's dbdetail::Fault is just an alias of TableFault, so the walk errors and clsDB's internal faults are tangled together. I'm turning TableWalk into a small object bound to the table. It records the first error in fail and clears the engine's error code, so later calls can see that the walk went wrong and the first cause survives.

In this file both functions build a walk, call its members instead of the free functions, and return walk.status(). In withTag I only call the initial yield() when walk.ok(). If setup already failed, the function falls through to eachKey and returns the recorded error. A cancel before the walk still returns an empty RunError. eachKey and eachRow probably need to do nothing once an error is recorded. I'll confirm that, since fields may hand back null pointers after a failed lookup. Every caller of withTag and all must now use the returned RunError instead of walkError. Tests should check three things: a missing tag reports C4_ERR_TAG and adds no rows, a cancel at the first yield returns no error, and a normal walk fills the model.